The copies the board settings dialog makes of a chosen background picture are loose files in TEMP, under names like lback001.bmp. When old files or another program already hold all those names, choosing a picture fails with a file error. Two editors running at once can pick the same name and overwrite each other's copy, and copies are never cleaned up. Each editor's copies should be its own, only it should be able to read them, and they should go away when it closes, or at the next start if it died. Separately, a crafted progressive JPEG with thousands of scans should be refused as an invalid image.

Today the dialog copies a chosen light or dark background into TempFolder() as lbackNNN.bmp or dbackNNN.bmp. UniqueBackgroundFileName walks the numbered names and returns an empty string once all 999 are taken. The current test pins that case: with every lback name in TEMP occupied, the copy fails, LightBackgroundFile stays empty, an mtError message appears that is not "Invalid image!", and Apply stays disabled. The numbering is the only protection. TEMP is shared by older versions, other programs and other running editors, so any of them can take or overwrite a name. Nothing removes the copies either, which is probably how the names fill up in the first place.

I want each editor to keep its copies in a folder of its own inside TEMP. The folder is named with a fixed prefix, the process id and a random suffix, and it is created with owner-only permissions. The name search then runs inside that folder, so loose names in TEMP no longer count. I considered keeping the shared folder and only making names unique per process, but that still leaves nothing to tie a copy to a live owner. A folder named by pid gives a simple rule at start-up: if that process no longer runs, its folder can be removed, and if it does run, the folder stays. pid reuse could keep a dead editor's folder a while longer. That only delays cleanup and never deletes a live editor's copy, so I accept it.

On close, the editor removes its own folder and everything in it, and nothing else. At start-up it sweeps only folders that match the prefix pattern. Loose lback files are not the editors' folders and must survive. Another editor's folder is never touched while that process runs. The default location moves to the new folder, so the expected path in PictureChoice and in the reuse test becomes that folder plus lback001.bmp or dback001.bmp. The test side needs a helper that gives this folder.

I am replacing the all-names-taken test with one that covers the whole lifecycle. It fills TEMP with 999 loose lback names and forks a child that just pauses, standing in for another running editor. It then builds that editor's folder from the child's pid, with mode owner_all and a 5×5 copy inside. Choosing a picture must now succeed with no messages. The copy must be named lback001.bmp, in a folder whose parent is TempFolder(), whose name starts with the prefix and our own getpid(), and whose permissions are exactly owner_all. After Apply, closing the main window (answering No to the unsaved-diagram question) must remove our copy and folder, while the other copy still loads at width 5. A restart with the child alive keeps its copy. Killing and reaping the child, then restarting, removes its folder, and lback999.bmp in TEMP is still there. A small guard struct kills and reaps the child if an assertion ends the test early.

The second concern is progressive JPEGs. Every repeated scan is another pass over the whole picture, so a tiny file with thousands of scans costs time far out of proportion to its size. The reader is to stop at a scan limit and report an invalid graphic. Its own tests cover the limit exactly.

Here I only add a PictureChoice case: a 64×48 two-scan JPEG with its last scan repeated up to 3000 scans must be refused with "Invalid image!", with no preview and Apply disabled. The JPEG-building helpers move into a shared test header so the reader tests, this dialog test and the bench can all use them.